When the engine's result file can't be read, the reader only reports that it failed, never why. The caller can't tell a file the engine is still writing, which may finish, from one that holds NaN, inf, text or junk, which never will. Nor can it tell the user which line is wrong. The reader should say whether the file is missing, ends early, or holds a line that is no number. It should also give a short Japanese message naming the line and quoting its content, readable even when that line is binary junk.

Today `ResultFileReader::open` returns false when `openRegularFileForReading` hands back a reason, and that reason is thrown away. `readHeaderCount` returns false whether `nextLine` ran out or `parseResultNumber` rejected the line. It also returns false when the header value is not an integer or its magnitude exceeds 1e6. `readGrid` calls `store(firstColumn, n)` and returns false in the same way. Every failure looks alike to the caller, so it can't decide between waiting for the engine and giving up.

I'll keep the bool returns and record the cause on the reader, which the header exposes through `problem()` and `problemText()`. The causes are Missing, Incomplete, NotANumber, or None. Two small helpers set them. `fail` stores a problem and its text and returns false, so each failure site stays one return statement. `failAtLine` takes a line number and the line's bounds. A null begin means no complete line was read, which is Incomplete: "N 行目の前で終わっています". Otherwise it is NotANumber: "N 行目「…」が数ではありません", or "点の数ではありません" for lines 1 and 2, since those are point counts. A header value that parses but is fractional or beyond 1e6 also counts as not a point count. A missing or unopenable file gets Missing, with the open reason in the text.

Line numbers need care. I'll count header lines as they are read, in a member `m_headerLines` that `close` resets along with the problem state. `open` calls `close` first, so every open starts clean. For a grid value, the line is the header count plus the value's index plus one. The index is `firstColumn * rows + n`, which is probably the column-major order the file is written in. I'll compute it in long long so a large grid can't overflow.

Quoting a line must not garble the message. `shownLine` drops trailing carriage returns and shows at most 24 characters. Anything outside printable ASCII becomes "?", including bytes at or above 0x80 whether char is signed or not. It appends "…" when the line is longer. An unterminated final line such as " 0.2" should count as unfinished rather than as a bad number. I expect `nextLine` already refuses an incomplete last line, and I'll pin that down in a test rather than assume it. Callers in the batch path probably should surface `problemText()`; that still needs a look.

The test should go case by case, checking both the problem and the exact text for each:
- a value line holding "nan"
- a value line holding "inf"
- a value line of binary junk, expected as "??\?x"
- a header "nan" and a header "1E7", both as point counts
- a file cut off inside the values
- a file cut off inside the header
- a complete file, giving None with empty text
- an absent path, giving Missing